The join bounds now skip the columns a row does not keep when it has a twin just before it. Whether that shortcut is taken depends on a count of how many live slots have a twin. The twins test checks each slot's twin after finding, joins and compaction, but not this count. A drifting count would quietly break the bounds, so the test should catch it.

The test builds a PackedTriangle from copies of the labels. It checks twins_of(tri) against the expected chain right after finding, and again after every join or compaction step. The triangle now keeps a running count, twinned(), of live slots that have a twin before them. Retiring a slot decrements the count by hand: once for the slot itself if it had a twin, and once for the slot after it if it was the head of its chain. That is easy to get wrong. QBounds::begin_join reads tri_.twinned() != 0 to decide whether the per-row check is needed, so an off-by-one could turn that check off while twins still exist.

I don't want to trust a second counting rule. I'll add a small helper that counts the non-kNone entries of the expected twins vector with std::count_if, which needs the algorithm header. The test then asserts that tri.twinned() equals that count wherever it already compares the twin vectors. This covers retiring a chain's head, its middle and its tail, and compaction. It also covers the state right after find_twins, since the count has to be set there too. I still need to look at how find_twins and compaction set twinned_.